Cleaning up old workbook exports currently works by recognising folder and file names in the temporary folder: any "quarrelby-" folder with six letters or digits, any "Book<n>.xlsx", any "tmp." scratch name. That guesses at ownership. A user's folder or file that happens to fit the pattern can be swept, and nothing ties a folder to the export that made it. Cleanup should remove only folders that workbook exports actually handed to the spreadsheet program, and in each only the workbook this program wrote, while it is still read-only. It should then remove the folder once nothing else is in it. The user's files and folders, and anything still in use, must stay.

Today removeUnusedWorkbookFolders takes a QString path and an optional keep list. It scans for names matching isWorkbookFolderName and deletes whatever in them matches isOwnFileName: every BookN.xlsx, still read-only, plus "tmp." scratch files. It then tries rmdir. Ownership is inferred from names alone. A new PrivateFolder facility now creates per-purpose folders and marks them as handed over. So the sweep can ask whether a folder is a handed-over "workbook" folder instead of matching a regex. The export itself writes a single fixed "Book1.xlsx", so the per-folder cleanup only needs that one file while it is read-only.

I'm changing the signature to take the temporary folder as a QByteArray, as PrivateFolder works in encoded paths, and dropping keep. main now passes temporaryFolder() and catches Failure for when there is none. Callers that passed keep need a look. The existing guards stay: a lock file, an open file, a process working in the folder, or anything changed in the last two minutes leaves the folder alone. The test should build folders through PrivateFolder and handOver. It should cover user files beside ours, writable workbooks, and unmarked look-alike folders, and check that only read-only own workbooks and then empty folders go.